On the regression form, the two picture buttons between the variable lists are unclear. The one that moves variables into Xi shows a "go" glyph, and the one that moves them back shows a "cancel" glyph. Nothing explains either button. The "cancel" glyph in particular reads as closing the form. The buttons should look like add and remove, and hovering over them should say what each does, in Chinese or English to match the form.

In the TfrmReg constructor, BitBtn3 and BitBtn4 sit on Panel1 between the lists. BitBtn3 has the "go" glyph and BitBtn4 has "cancel", and they are wired to BitBtn3Click and BitBtn4Click. Their job, judging by the hint text I want, is to move the selected optional variables into Xi and to move selected Xi variables back. Neither button has a hint. IniObj already picks the captions for BitCopy, BitBtn1 and BitBtn2 from the `chinese` flag, so it is the natural place for the hints as well. That way the language choice stays in one place.

I'll swap the glyphs to "add" and "remove". Those names need checking against the glyph names the platform layer knows, because an unknown name would probably leave the button blank. I'll also give each button a bilingual Hint and set ShowHint to true, as the other dialogs changing alongside this do for their controls. I'm not adding captions. At 40×30 pixels a word would crowd out the glyph. A check should confirm that both languages give the right hint text with ShowHint on. It should also confirm the buttons still call BitBtn3Click and BitBtn4Click.